The summary report beside a simulation's results follows the job's wording and not what the simulation ran on. Renaming the loading takes the report away from results that are still valid. Switching units needs a workaround to keep it. Changing d does not take it away, even though the runs read d. The report should be offered exactly while the job's run inputs match those the results were simulated from.

Today McsResults keeps ReportedJob, a string holding the job as the summary report tells it. The options panel notes it through NoteSimulatedJob after a Completed run. RunMonteCarloCore and OpenMcsResults clear it. SwitchUnits has to check SummaryReportOffered before the switch and note the job again afterwards, because other units word the job differently. Comparing the wording is the wrong test. A name change counts as a job change, and a value the runs read but the report does not tell, such as d, slips through. Instead I keep an optional SimulationInputs captured by SimulationInputsOf right after PrepareSimulationRuns, before the first run. It is reset when the work file is written anew and set only after the lives are read back and the statistics are calculated.

Setting it inside RunMonteCarloCore lets the NoteSimulatedJob calls go from the panel, the units switch and the tests. The tests that need a report on show assign SimulatedInputs from SimulationInputsOf directly. Opening a results file still resets it. The edited-job test should pin down that a name change keeps the report, that a changed stress, d or scatter drops it, and that undoing the change brings it back.